The emulator link tests carry two copies of the same wiring: the fixture builds a clock, port, emulator and instrument, and the fault-table test builds all of that again by hand inside its loop. The fault table has also grown past its purpose. Several rows repeat one fault against different operations, which checks reply shapes rather than what the protocol does with a fault. Full-memory refusal sits in a test of its own. I want one shared setup, one row per fault flag (full memory included), and the same check after each row that the next clean exchange works.

Today `EmulatorLinkTest` owns the `FakeClock`, a `FakePort` on it, an `InstrumentEmulator` and an `Instrument`. Each pump call advances the clock by one millisecond. The constructor routes everything the port sends into `emulator.Receive` and delivers each reply with its delay. `EachFaultHasItsEffect` needs a fresh emulator and instrument for every case, and a fixture is built only once per test, so the loop repeats that whole setup with local variables (`cl`, `p`, `emu`, `inst`). Those two copies can drift apart without anyone noticing. `Record(i)` is a static member of the fixture.

My plan is to move the wiring into a plain struct that can be built anywhere. The fixture inherits from it, and the fault test builds one per case. Resetting fixture members between cases would be fragile. A parameterised test would split the table into many tests and drop the single loop with `SCOPED_TRACE`, which reads well as it is. The other protocol test file needs the same split between its `Bench` and its fixture, so the two files will match. Once the fault test stops being a `TEST_F`, it cannot reach a protected static of the fixture. So `Record` becomes a free function in the anonymous namespace.

Each case must get a fresh emulator and instrument, as today. The lambdas in the bench capture `this`: the port's send hook and the instrument's pump both do. So the bench must be built in place and never copied or moved. Declaring it as a local in each loop pass does that. Member order also matters. The clock must come before the port, and the port must come before the instrument, because the instrument takes references to them at construction.

For the table, I keep one row per fault flag plus the boundary pairs that really test timing or length. Those are 499 and 500 ms on the handshake, 257 and 258 bytes on a record read, 3000 ms on a write, and 9999 ms on a read. I drop the rows that only repeat a fault against another operation. That covers checksum on root and cables, status 1, the write variant of no-further-byte, stop-after 1 and 5, and the 2999 and 2000 ms delays. The no-handshake row keeps the delete variant, which expects 2, and drops the root read that expects 1. The "refuse writes leaves delete alone" row goes too. With the cables read gone, the `readCables` op is no longer needed here. The ops become named `const` values of one `Op` alias, which keeps the rows short. I will add a comment saying the reply shapes belong to the emulator's own tests. I should check that those tests really cover the checksum, status and truncation shapes I am removing.

Full memory becomes a row. The case gets a `capacity` field with a roomy default of 200, well above the five records any case can reach. The loop calls `SetCapacity` before setting the faults. The full-memory row uses capacity 4 with the 4 seeded records, so the write is refused with 2 and the count stays at 4. The old test also checked that a write succeeds while there is room. The "no faults" read and the writes that succeed under other faults cover that only loosely, so I accept losing that exact check.

Each row still checks the operation's return code and the emulator's record count. It then clears the faults and checks that `ReadRootTable` returns 0 and that the root table count equals `recordsAfter`. That recovery check now covers the full-memory case as well.